The source tree keeps every header in one flat include namespace, so files refer to bare names like "Config.h" and "JSPRITE.h". Headers now belong in subsystem folders (app, config, ui, render, platform, puzzle, shell). The pocket source should include them by these folder-qualified paths so it keeps building after the move.

Right now the pocket source includes its own header and its dependencies by bare name: "PUZZLE_POCKET.h", "Config.h", "Globals.h", "JBUTTONMAP4.h", "JSPRITE.h", "PackSelection.h", "Resources.h", "ST_A.h" and "ST_INPUT.h". Only the logging headers already use a folder prefix ("app/Log.h", "app/TestLog.h"). Once the headers sit in subdirectories, bare names resolve only while the build adds each folder to the include path. That hides which subsystem a file depends on and invites name clashes. The consistent fix is to qualify each include with its folder, as the sibling sources do: puzzle/PUZZLE_POCKET.h, config/Config.h, config/PackSelection.h, config/Resources.h, app/Globals.h, app/ST_INPUT.h, ui/JBUTTONMAP4.h, render/JSPRITE.h and platform/ST_A.h.

Adding every folder to the include path would also compile, but it keeps the ambiguity I want to remove. The include order stays as it is, and nothing else in the file needs to change. The build's include roots probably need a look so that these prefixed paths resolve from the source root. The other files that include PUZZLE_POCKET.h have to switch to the puzzle/ path as well. A clean build is the real test, ideally one with the old flat directories removed from the include search path.